Today tapcal can calibrate and can restore a record to the camera, but it cannot answer a simpler question: is the camera, as it stands, still within tolerance? Asking for a check on the command line is refused as an unknown option. I want a way to start tapcal that measures the camera's current pages without writing anything. It should work from the latest confirmed record of this host or from a named record, over every camera mode or only those I pick, with options in any order. Lines that make no sense should be refused with a clear message.

The command-line parser knows a few ways to start: the full run, --version, --help and --restore with its options --yes, --force and --mode. Anything else is refused, and the refusal names the word. Right now --check is one of those refused words, and the parser test pins that down with "unknown option --check". --mode is treated as belonging to --restore alone, so a bare "--mode 2" is refused with "--mode is an option of --restore". A check needs its own start, so the parser has to take --check, an optional record, and any number of --mode values, the way it already does for --restore.

I'm making --check a new kind of start, with its own options held next to the restore's: a record string that may be empty, meaning the latest confirmed write of this host, and a list of modes. The main program then sends Start::kCheck to RunCheck, and the help text gets a line for it. I'm not building the check as an option of --restore, because restore writes pages and the check must not. Giving the check a separate start keeps that line clear, and lets "--check --restore R" be refused as two starts at once. That follows the rule that already covers --version and --help together with --restore.

The modes have to keep the order they were given and may repeat. The case "--mode 3 --check --mode 1" should give {3, 1}, so --mode can come before --check and still count. A record can also come before --check, as in "R --mode 0 --check". A second positional argument is refused with "one record at a time: S". The mode-value errors should read just as they do for restore: "--mode 4: a camera mode is 0, 1, 2 or 3", and "--mode needs a camera mode: 0, 1, 2 or 3" when the value is missing. --yes and --force stay restore-only. Under --check they still say "is an option of --restore". A stray --mode with no start now says "--mode is an option of --restore and --check". Two --check options give "--check given twice", and the refusal for mixing starts should name whichever start came second.

In the tests I'll swap the old refused-word case for a misspelling, --chek, so that the unknown-option path still has coverage. I'll add a table of accepted check lines that compares start, an empty refusal, record and modes. I'll also extend the refused table with the cross-option, twice-given and check-specific errors.

Beyond the parser there is RunCheck itself, the help text, and the documented exit statuses. The help says 0 means within tolerance, 3 means it needs calibration, 4 means it could not check, and 2 means the line was refused. Those belong to other files, and this test file only pins down the parsing.